The 32-bit build runs the arithmetic kernels through 32-bit word loops, but on a normal 64-bit test machine only the 64-bit limb loops ever run. Multiplication now goes straight through the word kernels, and addition reads its operands in place, so any mismatch between the two paths would stay hidden until someone builds for 32 bits. I want the test suite to run both paths on one machine, for add, subtract, multiply and divide on binary floats, decimal floats and big integers. The two paths must give identical results, and the float results must still match exact rational arithmetic.

The kernels pick between 64-bit limb loops and 32-bit word loops based on the global gTq_Kernel_Limb64. Multiplication no longer moves its operands into h_Mul. mulMag now sizes R from the significant words and calls tq_MulWords directly, starting at a word offset into each operand. For binary floats it skips the low zero words (lowZeroWords) and adds 4 bytes per skipped word to the exponent. The add helpers and the frame now read operands by const reference. All of this goes through the word kernels, which on a 64-bit host are only tested in their 64-bit form.

I don't want to rely on a separate 32-bit build. The switch is a runtime global, so one test can flip it. For each random pair, I run the same op with the flag at 0 and then at 1. I put the saved value back, then compare MantN, Expo and Sign exactly. The whole test restores it again at the end so the following tests are unaffected. I take the inputs from randFloat at 44 precision bytes with a fixed seed, which keeps failures reproducible. For the big-integer case I reuse a random binary float, relabel it TarqBigInt and set Expo to 0. The mpq values are taken after that relabelling.

Agreement between the two paths is not enough, because both could be wrong in the same way. So for the float kinds I also check out[0] against tqt_Exact with tqt_FloatClose, using the usual unitsFor tolerance and the extra 43 argument for add and subtract. Big integers get only the path comparison, probably because integer division does not match the rational quotient. I skip division when the divisor is zero. The failure message names the op, kind and iteration so a divergence can be located.